The page's preset actions do almost nothing today. Every operation except the library refresh is answered with "Unsupported preset action", so saving or loading a patch from the editor cannot work. The library refresh always reports an empty patch list under the Documents "Ondrel" folder, even when patch files exist there. I want the page's preset actions and the library listing to do real work: save and load patches and list the patches that are actually on disk. Without this, the preset browser is only a placeholder.

Right now `Ondrel::HandlePresetAction` parses the payload itself. If the payload is not a JSON object, it replies with an "unknown"/"error" message. It treats `refreshLibrary` as the only real operation and answers everything else as unsupported. `RefreshPresetLibrary` builds a library object with `presetRoot` set to the Documents "Ondrel" folder and an empty `patches` array, then sends it on `kMsgTagPresetLibraryList`. These are stubs written while the document layer did not exist. The document layer now has its own handling: reading patch documents, the built-in Init, the file dialogs and the library entries. So the plugin should hand the work to it.

I'll make both members thin forwarders to `odl::HandlePresetAction(*this, payload)` and `odl::RefreshPresetLibrary(*this)`, and include the document layer's headers. The calls have to be qualified. Inside a member function, an unqualified `HandlePresetAction` finds the member first, which hides the free function, and the call would not reach the document layer. I'll leave a comment saying so, so nobody "simplifies" the call later. I'm not moving the parsing into this file. Keeping it in the document layer means error replies and operation names live in one place. The file header comment needs updating: preset actions and the library now go to the document layer, and only ports and learned controllers stay as empty stubs.

I'm also dropping `SaveUIPrefs`, which only stored the text in `mUIPrefs`, and the empty `ApplyKnobMode` from this file. UI prefs now appear to be handled by a file that loads, saves and reads the knob mode. I still need to check that both members are defined elsewhere, or the build will fail at link time. A test should pin down three things. A malformed payload still gets an error reply on the preset reply tag. Unknown operations are still answered rather than ignored. A refresh lists real patch files from the preset root.